Two problems need fixing. When a reply turns out to answer a different request (wrong correlator), the connection stays in use even though the conversation is out of step. The next reply could then answer yet another request. Such a conversation should be ended. Separately, the process's engine must outlive library unloading when another thread's call is still running at process exit. The library's exit step should still be able to delete it when it is safe to do so.

ReceiveReply waits for the reply, seeks to its start, and walks the chain with WalkChain. If that walk throws a CDRDAException, the exception just propagates and the connection stays as it was. Most parse faults leave the conversation in step, so that is fine for them. kDrdaWrongCorrelator is different: the host answered some other request, and nothing it sends afterwards can be trusted to match. I'll catch CDRDAException around the walk. Only for that code I'll call connection.Abandon(), and then rethrow so the caller still sees the same error. The test over replies that do not parse should check that conn->lost is set exactly when the code is kDrdaWrongCorrelator, and stays clear for every other code.

Engine() currently returns a function-local static. That static is destroyed during unloading whether or not another thread is still inside a call. I'll make it a heap object created on first use, and add DeleteEngine() for the exit step. ExitInstance calls DeleteEngine only when it gets the library lock. If it doesn't, it returns early and leaves the engine alive, so a running call keeps a valid engine. After a deletion, the next Engine() makes a fresh one. The pointer needs no lock of its own, because the exit path runs under the library lock, probably like all callers.